The test that reopens the editor at the size a project remembers expects every stored size back exactly. Large remembered sizes are instead fitted to the nearest allowed size the screen can hold. The test should accept that fitted result, so it passes on any display.

For every case, the test currently builds the editor from the restored instance and checks that its width and height equal the case's expected width and height. That holds for modest sizes. A stored width beyond 1866, though, does not come back verbatim: the editor snaps to an allowed size and is limited by what the display offers. The exact pixels then depend on the machine running the test, so an exact comparison cannot be right. I keep the exact check for cases whose storedWidth is at most 1866 and move on with continue.

For larger cases I pin down properties that hold on any screen. The primary display must exist, and I assert that. The width must not exceed the case's width. The height must fit within the display's userArea height and be at least 480. Width over height must stay on the fixed aspect ratio of about 1.2958333, within a tolerance of 0.003 to allow for integer rounding. That proves the editor still picks a valid size near the remembered one without hard-coding a screen size.